Regenerating the script signature file is not all-or-nothing. Today the old file is deleted first and the new one is written afterwards. If the write fails or the process dies in between, the host is left with no signatures, or with only some of them, and every script check then fails. A failed or interrupted regeneration should leave the previous signature file fully intact.

In GenSignFileForList the code first checks whether the signature file exists and, if it does, deletes it with CMpFile::DelFile. If the delete fails, it logs "Script sign file already exist, failed to delete" and returns. Only after that does it compute the HMAC lines and hand them to CIPCFile::WriteFile. The gap between the delete and the finished write is the cause of the problem. Any failure or kill inside that gap leaves no file, or a partial one. I'll build the whole text in memory, with each line ending in a newline, and pass it to AtomicWriteFile with mode 0600. That writes a temporary file and replaces the old one in a single rename, so the explicit delete is no longer needed and I'm dropping it along with its log message. I'm using the existing atomic helper rather than ordering the delete and write more carefully, because no ordering of those two steps closes the gap.

The failure message "Write script sign file failed" stays and now covers every failure. In the test, I'll keep the mode check at 0600. I'll use the fault hook to fail the rename and assert three things: the call returns nonzero, the log reports iRet -1 with a vector size of 1, and the old file's contents are byte-for-byte unchanged. The case where a folder blocks the path should still fail and leave that folder's contents untouched.